Pressing Return or Enter on a focused button in our dialogs does nothing today. Users who move through a form with Return and land on a button expect that key to press it, as a click would. Return in a field must still only move focus along the field's chain and must not also press the button it lands on. Maximised windows whose controls sit at fixed positions need to scroll on small screens and sit centred on large ones. Once the program has started to end, no window should reappear and no close handler should run.

Right now `TForm::showEvent` turns off `autoDefault` and `default` on every `QPushButton` each time the form is shown. That stops Return from closing a dialog without the user meaning it, but it also leaves a focused button deaf to Return and Enter. The existing dialog test even checks that Return on `btnApplica` leaves the dialog open. I want Return and keypad Enter on a focused, enabled, visible button to click it, while Escape still closes nothing.

I won't bring back `autoDefault`. That would hand Return back to `QDialog`'s own default-button handling, which is the thing the current code turns off so Return can't close a dialog behind the user's back. Instead I'll use a small event filter installed on each button. Because it watches the button itself, it only reacts to key presses the button actually receives. When Return in a field moves focus to a button, that same keystroke doesn't press it. The filter eats auto-repeat presses without clicking, so holding the key down doesn't fire the button over and over. For a disabled or hidden button it lets the event pass. One static instance parented to `qApp` is enough. Installing the same filter again on each show shouldn't stack copies, because Qt drops an existing entry before adding it again, but that is worth confirming. Buttons created while the form is shown won't get the filter until it is shown again, which is probably acceptable for how forms are built here.

For maximised forms with fixed-position controls, I'll add `fixedPage(size)`. It builds a frameless `QScrollArea` that doesn't resize its widget, is centred, and doesn't fill its background, so the window's own colour shows around the page. Inside it goes a fixed-size page widget, and the whole thing sits in a zero-margin `QVBoxLayout` on the form. It is created on the first call and returned as is afterwards, and `page()` exposes it. The catch is that it sets a layout on the form itself. A form that already has a layout would hit trouble, so callers need to build on the page before setting any layout of their own.

For shutdown, `Show` returns early once `Application::Terminated()` is true. `closeEvent` then goes straight to `QDialog::closeEvent`, skipping both the refusal of desktop-requested closes and the handlers that might reopen a window or write a file. `SetTerminateHandler` clears the flag so tests can start fresh.

The tests should pin down several things. Return or Enter on the focused button closes the dialog, and Escape doesn't. Return in `txtInizio` moves focus to `btnApplica` without pressing it. The generic window test must stop sending Return to a focused button. Field checks now read the typed limit from `TEdit` rather than `maxLength`.